The main window, the login dialog and several dialogs still use names that say nothing: TFormmain, TFormdl, TFormxzhk, TFormxgyh, tab members such as TabSheet1, TabSheet3, TabSheet24 and TabSheet7, and handlers such as FormShow, BitBtn20Click and spSkinButton7Click. Every test that drives the window has to remember which number means which tab and which button. The wanted outcome is that these classes, headers, tab members and handlers carry names that say what they are: the sales entry, purchase entry, document summary and stock report tabs, the search and add-receipt actions, and so on. The behaviour of the program must stay exactly the same.

The money-and-stock test fixture builds a TFormdl login dialog and a TFormmain window. In the constructor it scripts the login through a pushed dialog callback that casts to TFormdl, and it calls main.FormShow(). After that it moves between tabs with main.TabSheet1, TabSheet24, TabSheet3 and TabSheet7. In the book helper it drives the summary tab through BitBtn20Click, dbgrid3CellClick, spSkinButton7Click and spSkinButton1Click, with the payment dialog cast to TFormxzhk. None of these names tells a reader what happens. I only know that TabSheet24 is purchase entry because r is built from it.

I am renaming the types and members at their source: LoginDialog, MainWindow, DocumentPaymentDialog, WorkingLineEditDialog. The headers get matching names, app/logindialog.h, app/mainwindow.h, documents/documentpaymentdialog.h and documents/workinglineeditdialog.h. The tab members become salesEntryTab, purchaseEntryTab, documentSummaryTab and stockReportTab. From the startup test, TabSheet2 and TabSheet19 become salesLineQueryTab and financeTab. On the summary tab, the handlers become onSearch, onSelectHeader, onAddReceipt and onAddPayment, and FormShow becomes onShow.

I considered a typedef or alias layer that keeps both sets of names alive. I rejected it because it leaves two vocabularies in the code and defers the cleanup. A straight rename keeps the change mechanical and easy to check.

The Qt object names are a trap. The tests look up widgets by objectName strings such as "pg1", "Edit1", "BitBtn1", "Edit9", "spSkinButton1", "rrb1" and "rrb2". Those strings are not C++ identifiers, so I leave them untouched here. Renaming them would also mean changing whatever code looks them up by name elsewhere, and that belongs to a separate step. Member pointers on the control structs, such as r.Edit83, r.BitBtn83 and r.BitBtn113, also keep their names for now.

The SalesEntryControls and PurchaseEntryControls helpers take the tab widget, so only their constructor arguments change. The same mechanical edit is needed in the rights test, the startup test and the entry-tab test. The entry-tab test also includes data/tglobal.h, which becomes data/settings.h. The lambdas that static_cast the QDialog& must now cast to the new class names, or they fail to compile. Those casts rely on the prompter handing the callback the right dialog type, so a mismatched cast would compile but misbehave. I need to keep each cast paired with the right dialog.

No new test is needed, since behaviour must not change. The existing checks already cover it: the scripted login succeeding through onShow, "数据保存成功！" after a receipt or payment, the paid figures such as "30.0|50.0", and close() asking no questions from the stock report tab. These must all pass unchanged with the new names, and the whole project must build with no old name left anywhere. I should search for any remaining TFormmain, TFormdl or TabSheet reference outside these files, for example in app code that connects signals to the renamed handlers.